Debug builds start up noticeably slowly because every new block the bucket allocator adds is filled with a marker byte over its whole length, and start-up adds large blocks of which it uses only a few cells. Every debug process pays for a pass over megabytes it never reads. The marker is still wanted, so that a read of memory nobody wrote shows a recognisable pattern. The cost should fall only on cells that are actually handed out. Release builds and the behaviour of cleared allocations should stay as they are.

Today, in builds without NDEBUG, `AddBlock` mallocs the block and at once memsets everything after the leading link pointer to 0x78. A cell then leaves `PopCell` either from `m_freeList` or by stepping `m_fresh` down towards `m_freshLast`. So the whole block is filled up front, even though most fresh cells may never be popped. The pattern is only useful for cells someone actually gets, so the fill belongs at the point where a cell is first handed out.

In `PopCell` I'll track whether the cell came from the fresh range. If it did and the caller did not ask for `clear`, I fill it with 0x78 after `UnpoisonCells`. A cleared cell is zeroed anyway, so filling it first would be wasted work. Cells from the free list are not refilled; they were already filled or have been used before. The fill goes in a small helper that compiles to nothing under NDEBUG, so release builds lose nothing.

The catch is the loop in `AddBlock` that moves the old block's remaining fresh cells onto `m_freeList` before the new block takes over the fresh range. Those cells were previously covered by their block's up-front fill. Now they would reach callers unfilled, because a free-list pop doesn't fill. So each one has to be filled as it is moved. Free-list cells are probably kept poisoned for the sanitizer, so I unpoison the cell, fill it, write the link, and poison it again. The link still overwrites the start of the cell, as it did before. Tests should check in a debug build that a fresh uncleared pop shows 0x78, that a cleared pop is all zeros, and that leftover cells moved by a later `AddBlock` still show the pattern past the link when popped.